The storage listener's accepting thread only notices a stop request, or the end of its work, on its next poll round, every 100 ms. Stopping the listener therefore blocks for up to that long. When the move ends, or the archive's last association closes, the listener also lingers before it wraps up. That delay adds up in shutdown paths and in tests, and it makes the listener feel sluggish. I want the accepting thread to react at once when it is told to stop or when its work may be over. The periodic check should stay only for cases nothing signals, such as the first-association deadline passing.

Right now `run()` loops on `stopRequested` and `workIsOver()`. Each iteration polls only `listenSocket` with a `pollMs` timeout of 100 ms, accepts if that socket is readable, and then reaps ended connections. `stop()` sets `stopRequested` and joins the acceptor. `moveEnded()` just sets a flag. `serveArchive` decrements `archiveConnections` when an archive connection finishes. None of these reach a thread sitting in `poll`, so `stop()` can wait up to a full timeout before the join returns, and the end of work is noticed just as late.

What I need is a way to interrupt `poll`. An eventfd fits because it is one descriptor that can sit next to the listen socket in the same `poll` call. I considered shortening the timeout, but that only shrinks the delay and costs CPU. Closing or shutting down the listen socket from another thread would wake `poll` for a stop, but it does nothing for "work may be over" while the listener is still meant to accept. A self-pipe would also work, but eventfd needs just one fd, and its counter collapses repeated wakes into one readable state. I create it with `EFD_CLOEXEC | EFD_NONBLOCK` as a member initializer of `Impl`, and close it in a destructor. A `wake()` helper writes 1 and does nothing if the fd failed to open.

Edge cases. If `eventfd` fails, `wakeUp` is -1 and `wake()` skips the write. `poll` ignores a negative fd in the array, so the loop falls back to the old timed behaviour. Because the fd is nonblocking, a write that would overflow the counter, or a read when nothing is pending, returns without blocking; I drain it with `eventfd_read` whenever it shows POLLIN. Both descriptors can become ready in the same round, so I test each `revents` separately instead of assuming the only ready fd is the socket. The timeout stays, because the first-association deadline passing has no event to signal it. I am rewording the `pollMs` comment to say so.

The wake calls belong in `stop()` after setting `stopRequested`, in `moveEnded()` after setting the flag, and at the end of `serveArchive` after `--archiveConnections`. In each case the state is written before the wake, so when the thread re-evaluates its loop condition it sees the new state. `serveArchive` runs on connection threads, and the destructor closes the fd. I should check that every connection thread is joined before `Impl` is destroyed, so that no `wake()` writes to a closed or reused descriptor. `reapEndedConnections` is probably the place to confirm that.

A test should time `stop()` on an idle listener and expect it to return well under `pollMs`. It should also check that after `moveEnded()` with no open archive associations, and after the archive's last association closes, `isRunning()` turns false promptly rather than after a poll round. A normal connection should still be accepted while a wake is pending.